Japanese code detection calls a text ISO-2022-JP whenever it is 7-bit and carries a known escape, even when double-byte mode holds a line break or other stray bytes. Converting such text gives broken Shift_JIS, so it should stay undecided and be left to the other checks.

Today the ISO-2022-JP test only scans for 8-bit bytes and remembers whether it saw ESC $ B, ESC $ @, ESC ( I or ESC ( J. It never tracks the mode it is in, so a newline after ESC $ B still passes. I am rewriting the detector to follow the mode. In double-byte mode it will accept only pairs of 0x21..0x7E. An escape outside the supported set rejects the text. ESC ( B counts as a switch back to ASCII but does not name a Japanese set. I am not just widening the old escape check, because that would still miss bad content between escapes.

These tests should pin down two cases. A line break inside double-byte mode must come out Undecided; since that text is all ASCII, Shift_JIS and EUC-JP both accept it. A lone ESC ( B in ASCII text must also stay Undecided, because it names nothing. The existing cases for another set's escape and for ESC with 8-bit bytes guard the rest of the rewrite.